Cutter radius wear is mishandled in the NC dry run. When a program sets a tool's radius wear, either through its variable (#2601) or with G10 L13, that wear reaches the card alone. With #2401=3 and a 0.25 wear, D1 sends radius 3, and reading #2601 back returns 0. D1 should send the radius plus its wear (3.25), and the wear variable should read back the value set.

Today, setting #2601 or running G10 L13 P1 R… probably pushes the wear to the card and nothing more. The host's own tool record is not updated. So when G41 with D1 builds the CCR command it sends only the base radius from #2401, and a later read of #2601 returns 0. The existing test just above checks that "CCR 3.000000 M158=1" appears when the radius alone is set. The fix is to have the host's record keep radius and wear as separate fields. The variable write and the G10 L13 write both go into that record. The D-word lookup sends their sum, and #2601 reads back from the record, not from a default. The wear write path and the compensation path both still need a look to find where they diverge.

The test runs both forms of the wear write over the same program. It expects the run to succeed with no card errors and a queued "CCR 3.250000 M158=1". Moving to X#2601 after G40 must produce "G1.0F100.0 X.25 BSTOP", which pins the read-back. Both forms must end in the same state, so G10 L13 and the variable write cannot drift apart.